Exporting contacts to CSV loses text today. Any character that code page 936 cannot hold, such as an emoji, Polish or Latin letters like Ł or ë, or rarer Han characters, comes out of the file as '?'. The export then no longer matches the database, and importing the file does not give back what was exported. The CSV export should keep every value whole, still readable as Chinese text by the usual tools. The project's own CSV import should read such a file back to exactly the same cells.

The CSV test currently accepts a lossy export. ExpectedRows takes a gbk flag, and for the CSV case it sends every database value through enc::ToGbk and then enc::FromGbk. The expected rows therefore already hold '?' wherever code page 936 has no code. The test also asserts that the emoji note reads back as "emoji ? end". The Python reader opens the file with encoding "gbk". The test pins down the loss instead of catching it, and the cause is the encoder: ToGbk has no code for characters outside GBK, so they become '?'.

GB18030 fixes this without changing what existing users see. For every character GBK holds it gives the same bytes as ToGbk, and it has four-byte codes for everything else. A file made only of GBK characters keeps its exact bytes, while the rest survives. The encoding layer gets ToGb18030 and FromGb18030 for this purpose, and the export should write with the first. I prefer this to UTF-8 with a BOM. Tools that read these files as code page 936 expect GBK bytes, and UTF-8 would change every Chinese byte in the file. The encoding header notes one exception: a lone surrogate still becomes '?'. None of the test values contain one.

On the test side, the gbk parameter goes away. ExpectedRows keeps only trimTrailing, and every cell is st.qtext(c) as stored. The Python reader switches to encoding "gb18030". The emoji assertion now expects the emoji itself. To exercise more than one kind of missing character, I give 13900000003 a name "Łukasz Zoë" and a note "zoë@example.com", and give 13900000004 the name "䶮 𠮷". 𠮷 sits outside the BMP, so it is a surrogate pair in UTF-16 and forces the four-byte path. I assert those cells at rows 8 and 9, alongside the existing checks that there are 11 rows, on the header cell "备注,说明", the phone 13800000001 and the 300-character note. The comment about "a character code page 936 cannot hold" turns plural.

Checking against Python alone isn't enough, because the point is that our own import round-trips. So the test also opens the file with CsvRecordReader. It requires CsvHeaderResult::Ok, collects fields while next() returns Record, and expects those records to equal the rows Python produced. That comparison includes the header, since the reader's header is read back as the first record here. Whether CsvRecordReader decodes GB18030, or still decodes with FromGbk, needs a look. If it uses FromGbk, its character boundaries may be wrong for four-byte sequences, because the lead-and-trail length helper only knows one- and two-byte characters. The import side may have to change with the export for this assertion to hold.

The .xlsx path is unaffected: workbooks already store text whole. WorkbookOfTextSheetsEachHeaded only drops the removed argument and calls ExpectedRows({}, true). The byte-level checks later in the CSV test (the header line, CR LF record ends, breaks kept inside quoted cells) should still pass, because GB18030 leaves ASCII and GBK bytes as they are. I also rewrap the long ExportContacts call in the umask test to fit the line width, which changes nothing in behaviour.

The test should fail whenever any non-GBK character degrades, whether through the export encoder or through the import reader. Comparing both readers against the untouched database values, rather than against a lossy transform of them, does that. The mix of a BMP Latin letter, an extension-A Han character and a supplementary-plane character covers the different byte forms GB18030 can produce.